The boot benchmark keeps its own private list of every subsystem reset needed to return the engine to a clean state. That list can drift from the engine as subsystems are added. Full-engine reset should be an engine-provided operation that benchmarks and other harnesses can share.

Right now the benchmark file defines a local ResetAll that calls, in order, ResetKernelState, DestroyPool, ResetResources, ResetEventQueue, ResetStartup, ResetFonts, ResetGCs, ResetWindows, ClearMouseCapture and ResetInput. BM_BootToSystemStart calls it before each timed HostStartup and once more at the end, before restoring the working directory. The problem is ownership. The knowledge of what a clean engine means lives in a benchmark, so anyone adding a subsystem with global state has to remember this file. Other harnesses would have to copy the list.

I'm moving the same sequence, in the same order, into the engine as ResetEngineState, next to ResetStartup. Then I'm replacing both call sites here and deleting the local helper. I'm keeping the order because ResetKernelState and DestroyPool come before the other resets, and the teardown dependencies probably matter. The header that declares ResetStartup still needs the new declaration. Other tests with similar ad-hoc reset helpers probably deserve a look too. A useful test boots, resets and boots again, checking that the second HostStartup still succeeds.